Right-clicking a web page, or pressing the menu key over one, opens the web engine's desktop context menu (back, save page, view source and so on). A phone's web view has no such menu. The window's own menu should come up instead, as it does everywhere else in the window.

The EngineSurface constructor already narrows what the engine may do: it turns off local file and remote access for local content and attaches the finger-scrolling helper. It leaves the QWebEngineView's context menu policy untouched, though. The view handles the context menu event with the engine's default menu and accepts it, so the window's contextMenuEvent never sees it. Setting Qt::NoContextMenu on the view is the cleanest fix. The view then ignores the event, and Qt passes it up the parent chain to the window's menu. A custom policy with an empty handler would only hide the menu and would not forward the event. Overriding the view's menu contents would keep a second menu alive for no purpose.

A test should load a page into a WebView, send a right click or a menu-key press over it, and check that the menu that pops up holds the window's entries and none of the engine's. The new test helpers that load a web view and read the entries of whatever menu opens are probably meant for exactly this.